The outcome-page tests still take the build advice as a plain English string from the session's advice table and wrap it for the page. The Qt-free layers are moving to structured messages that the window layer renders in the player's language. Once that lands, this test no longer compiles. Its expected texts could also drift from what the pages really display. The test should take its expectations for the tools, disk and "something went wrong" advice from the same path the pages use to turn a message into on-screen text. The outcome checks themselves should stay the same.

Today the test builds its expected page texts in the `Advice` helper, which calls `FriendlyMessageFor(raw)` and wraps the returned std::string with `QString::fromStdString`. That works only while the session's advice table hands back finished English sentences. The localization tests now describe messages that reach the page "English as the log writes it", with names between isolates on screen. The catalogue test renames its own `Message` struct to `CatalogueEntry` to make room for a project-wide `Message`. So `FriendlyMessageFor` probably takes and returns a `Message` now, and a raw string is no longer the right currency.

I'll make `Advice` wrap the raw error text as `Message::Verbatim(raw)`. Verbatim fits because the inputs ("Command Line Tools", "disk is full", "") are the text a build script reports after `##error`, not sentences from a catalogue. I'll then pass the friendly message through `Shown`, pulled in from window/localization.h, instead of `fromStdString`. I want the same conversion the pages use, not a local one. If the test rebuilt the string by hand, it could pass while the page showed something different, for example isolate marks around a name or a translated sentence. The page-access test already does the same thing for its titles, so the two tests stay consistent.

`kToolsAdvice` and `kDiskAdvice` are computed at namespace scope from `Advice`, so `Shown` runs during static initialization. That happens before any QApplication or translator exists. It is probably fine, since English is the fallback and there should be no catalogue lookup that needs a running app. Still, I should check that `Shown` doesn't depend on an installed translator or on `CurrentLanguage()` state that is set up later. If it does, these constants need to move into the test body. `kSomethingWrong` and `kDamaged` are literal strings and are unaffected.

The data rows pin the behaviour. A script that fails with "##error Command Line Tools" must land on a page showing the tools advice. One that names a file after "##done" and then errors with "No space left" must show the disk advice. So "No space left" still has to map to the same sentence as "disk is full" through the new message path, and that mapping lives in the session's table. The other rows ("built", "built though cancelled", "app but failed", "cancelled", the empty and missing "##done") compare against fixed literals and keep doing so. `ShownLogLocation` still takes an optional std::string and returns a QString.

While I'm here, the formatter's output for this file has changed. `WaitsForCancel`'s ternary, several `QTest::newRow` chains, the two `QTRY_VERIFY_WITH_TIMEOUT` waits on "started", and the `ShownLogLocation` call all rewrap. I'll take that reflow as it is. It changes no tokens, and the 20000 and 30000 ms timeouts stay as they are.

What the test should still pin down: each build end picks the right page, and the advice text on the failure page is exactly what `Shown` renders for the message the session produces. Comparing against the rendered message, not a spelled-out English sentence, keeps this test about page choice. Exact wording stays with the session's advice tests and the localization tests.